If a save is underway when the program is ended from outside (SIGTERM or SIGHUP from kill or a shutdown, or a second Ctrl-C), the temporary copy is left beside the file. That copy may hold passwords. The old file should stay intact, and no copy should be left behind.

Today AtomicFile writes each save to a copy named by copyName and then renames it over the target. A crash leaves that copy behind, and removeLeftoverCopies only clears it at the next start. SIGTERM and SIGHUP use their default action. The interrupt handler uses SA_RESETHAND, so a second Ctrl-C kills the program and the copy stays. A handler cannot allocate or lock. For that reason I plan a fixed table of slots instead of a vector of names. Each slot has an atomic state, and a handler unlinks only the Ready slots. When the table is full or the name is PATH_MAX or longer, the copy falls back to cleanup at the next start. A slot is noted before open creates the file, and it is freed once the file is renamed or gone.

I'll declare removeCopiesInFlight and removeCopiesOnTermination in the header. The handler removes the copies, restores the default action and raises the signal again, so the exit status still shows the signal. A signal that was set to be ignored stays ignored. watch keeps its own SIGTERM and SIGHUP handling. A new Terminate fault should send the signal partway through a save. The test should check that the process is killed by SIGTERM, that the file is unchanged, and that a copy is left without the handler and none is left with it.